When a plain-text layout uses a delimiter byte that can also appear as the second byte of a double-byte character in the file's encoding, the field-count check miscounts fields. It then reports valid lines as having the wrong number of fields. Such delimiters should not have their field counts enforced.

Right now plain_checker derives fewest and most from layout.fields, or from fewest_fields and most_fields, whenever the delimiter is set, is not a space, and fields is positive. Counting then splits on that raw byte. In a double-byte encoding, the delimiter byte can be the trailing half of a character. A line holding such characters would seem to have extra fields and be flagged even though it is fine. Decoding each line to tell real delimiters from trailing bytes would fix the count, but it costs more than the check is worth here.

So I'll add one more condition to the existing gate. If may_trail_a_lead(layout.encoding, *layout.delimiter) is true, fewest and most stay 0, the same way space-delimited layouts already go unchecked. That helper probably needs to be written, keyed on the encoding's trail-byte range. For single-byte encodings it has to return false so nothing changes there. Tests should cover a multibyte line containing the delimiter as a trail byte and expect no field-count complaint. They should also confirm that an ordinary comma-delimited layout still enforces its count.